When a second past-paper list load or exam preparation starts before the first finishes, the busy indicator can stay on for good. The superseded request should give up its share of the busy flag at once and drop its results, as it does on a bank switch, without the flag flickering off.

Today `loadRealExamsUnchecked` and `prepareRealExam` bump `m_realExamsGeneration`, take a new share with `beginLoading`, and overwrite `m_realExamsLoadingToken`. The earlier request's share is never released. Once the generation moves, that request sees `isCurrent()` turn false and just returns, so its share leaks and the busy flag probably never clears. Only a bank switch supersedes properly. The `passMembershipGate` contract adds to this: it leaves `loading` alone when the caller is no longer current.

I'll put the start of a load into one helper, `beginRealExamsLoad`. It takes the new share first and then supersedes the old load, probably through the same routine a bank switch uses, which bumps the generation and releases the old token. Only then does it store the new token. The order keeps the flag from dropping in between. The generation is read after this step, not incremented inline.

The stale branch now calls `finishRealExamsLoad` too. That is only correct if finishing an already released or superseded token is a harmless no-op, so I need to check it. `passMembershipGate` must also release on the stale path, and its comment should say so.

A test should start two loads back to back. It should check that `isLoading` stays true throughout and ends false once both settle, and that the first request's results are dropped.